When the tray icon goes to a StatusNotifierItem host and the panel restarts with its own StatusNotifierWatcher, the icon disappears and does not come back. The new watcher starts with an empty list. The icon should reappear on its own after such a restart, without restarting the application.

Right now the tray host only watches for a tray to appear. It polls the X11 selection and listens for StatusNotifierHostRegistered, and stopWatching deletes every QDBusServiceWatcher child once a tray is found. Nothing watches the watcher service after the icon is shown. Qt registers its StatusNotifierItem once, under a connection of its own, so a restarted watcher never learns about it. I'll add a virtual keepItemRegistered with an empty default on the interface. Tray::makeIcon calls it only when the kind is StatusNotifier. The desktop host overrides it to keep a set of this process's items as the watcher lists them. It reads them from StatusNotifierItemRegistered and an initial Get of RegisteredStatusNotifierItems, and keeps an entry only when the service's pid equals our own.

I don't re-show the QSystemTrayIcon, because that would recreate the icon. Re-registering the item we recorded with the new watcher is cheaper. Hosts register with a new watcher first, so registration waits about 500 ms after the service appears, and items the watcher already lists are skipped. The restart watcher must survive stopWatching, so I give it an object name and spare it there, not deleting every child. The header needs QSet and QStringList. A test should restart a fake watcher and check that the item is registered once, and that items owned by other processes are not recorded.